Each synth voice drives its amp, filter and kill envelopes through JUCE's stock ADSR. To apply an envelope to a block it goes through a static voice helper that wraps a bare float array in a throwaway AudioBuffer view. The envelopes are also private, so tests and other code can read the amp envelope's parameters and whether it is active, but cannot inspect the amp or filter envelope itself. I want the voice to use an envelope of our own that applies itself to a float run directly. The amp and filter envelopes should be readable from outside the voice. What the voice produces must not change by a single bit.

Right now `beginBlock` fills `ampLevels` with ones and, if `killPending` is set, runs `killEnvelope` over it, then `ampEnvelope`. It fills `filterModulation` with ones and runs `filterEnvelope` over that. Every one of those calls goes through `applyEnvelope`, which builds a one-channel `juce::AudioBuffer` over the destination pointer and calls `applyEnvelopeToBuffer`. That helper exists only to adapt ADSR's buffer interface to a float pointer. The only promise written down for it is the header note: on ones it gives exactly what stepping the samples one at a time would give, without stepping a held sustain sample by sample. A voice test, `EnvelopeRunsMatchTheSamplesOneAtATimeToTheBit`, checks that promise against `juce::ADSR` directly.

I'd rather own the envelope as `VoiceEnvelope`, with its own `Parameters` struct and an `applyTo (float*, int)` member, than keep wrapping ADSR. With its own type the block path needs no buffer shim. I can also hand out const references through `getAmpEnvelope` and `getFilterEnvelope` without leaking a JUCE type. The rest of the voice should hardly notice. The three envelopes, the records, `setEnvelopeField`, the `envelopeCallback` lambda and `getAmpEnvelopeParameters` just change type. So `Parameters` has to keep four float fields in the order attack, decay, sustain, release. The brace initialisers `{ 0.1f, 0.1f, 1.0f, 0.1f }` and the kill record `{ 0.0f, 0.0f, 1.0f, 0.006f }` depend on that order, and the pointer-to-member in `setEnvelopeField` needs the fields to be floats. The type also has to provide `setParameters`, `isActive` and whatever note-on, note-off and sample-rate calls the rest of the voice uses; I still need to check those against the rest of the file.

The bit-exact test leaves the voice tests along with the static helper. Its coverage should move to the envelope's own tests: `applyTo` against stepping sample by sample, compared bit for bit. The cases should cover zero-length stages, zero sustain, a note-off during attack, and a kill fade multiplied in ahead of a held note. Runs should be of 64 and odd lengths so stages change inside a run, and `isActive` should agree after every run.